When the bilans export writes an .rtf file and the desktop has no program to open it, the user gets no clear word that the file was saved. The user should instead get a note that says where the file was written and that no program opened it. The export worked, and the user should know that.

Today Bilans::openWithShell hands the path to Module1::OpenWithShell and shows nothing of its own, so what the user sees when nothing opens the file depends on that helper. I still need to look at what it does. I want Bilans to ask the desktop directly with QDesktopServices::openUrl on a local-file URL. If that returns false, Bilans shows an information message, not an error, because the save did succeed. The message has two lines joined through Messages::lines: first "Zapisano plik %1." with the native-separator path, then "Żaden program nie otworzył tego pliku." This needs the QDesktopServices, QDir and QUrl includes, and the header comment should describe the new behaviour.

Tests already override openWithShell to record paths. So a test for the real method has to drive a plain Bilans through its menu and run only on the offscreen platform, where no program opens any file. That test should check that the file holds the expected RTF and that the only message shown matches the two lines exactly, joined by "\r\n". Bilans is probably not a QMainWindow, so the test helper WindowInput::clickMenuEntry should take a QMenuBar instead. It should also look up the entry inside the menu, and its existing callers need to pass menuBar().